The service now enforces fair-use limits on requests and contributions per minute. Tests and the load program drive it with far more traffic than any single client would, so they would start getting refusals and fail or report misleading figures. The test helper that starts the service should run it with the limits switched off by default. A caller should still be able to opt out so it can supply its own limits, for example to measure what the limit checks cost.

The helper's Start stops any earlier run, clears the error, sets the log path next to the data directory and launches the service with --listen 127.0.0.1:0 and --data. It does nothing about configuration. Since the service reads service.ini from the data directory, the simplest lever is that file. The helper does not pass a command-line switch per start. Before launching, I will create the data directory if needed and read any existing service.ini. If it already contains a [limits] section, I leave it alone, because a test that sets its own limits must win. Otherwise I append a [limits] section with requests_per_minute=0 and contributions_per_minute=0, which I take to mean "off". I append rather than overwrite so other settings a test wrote survive. The leading newline guards against a file without a trailing one. If the write fails, Start fails with an error that names the directory.

A public highLimits flag, true by default, lets callers opt out. The load program uses that: with --limits 1 it writes its own very high limits, so every request still passes through the limiter without being refused, and then it turns highLimits off. The tests should pin down three things. A fresh data directory gets the section. An existing [limits] section is untouched. Repeated starts on the same directory do not append a second section.